In the customer query page, the "发送短信" (send SMS) context-menu entry does nothing. It is registered with no action, so a user looking at a customer cannot start a text message from there, even when the application has an SMS sender available. The entry should send to the selected customer's mobile numbers when SMS sending is provided. When it is not, it should stay disabled with the usual "not yet available" hint. This should match how the entry behaves on the other customer and call screens.

Right now TfrmQryCust registers acSms with an empty callback. The hint test expects "此功能将在后续版本提供", so the entry probably shows as disabled with that hint. The acOrder-style entry just above already has the pattern I need. It builds a std::function only when the matching hook is set and otherwise passes an empty one, and the entry helper presumably turns that into a disabled action. I'll do the same for acSms, gated on m_hooks.sendSms.

The body should not resolve phone numbers itself. There is a shared helper next to orderForCustomer, smsToCustomer(parent, db, hooks, custId). It returns early when the hook is missing or the id is negative, and otherwise passes CustomerMobiles::ofCustomer to the hook. TfrmCustInfo uses the same call, so both screens agree on which numbers count as mobiles. I'll guard on m_model->rowCount() > 0, as the neighbouring special-list entries do. I'll leave the negative-id check to the helper rather than repeating it here. While I'm here I'll rewrap the two addToSpecialList calls; they don't behave any differently.

The test should cover both states. With no hooks, acSms is disabled and carries the hint text. With a sendSms hook, I search, select a row belonging to customer 1, and trigger the action. The hook should be called exactly once, and only with that customer's mobile numbers. That means a trimmed mobile is included and a number of the non-mobile type is left out, in the order the helper returns them.